Writing a value back to an instrument can change it. A parameter read as 25.6 with one decimal place goes out as 257, not 256, because the encoder rounds every scaled value up and the single-precision value lies slightly above the decimal it stands for. Plain values also round up, so 2.2 becomes 3. Any value read and written back unchanged should keep its exact word, with scaled values rounded to the nearest step. Callers also need a way to learn, per parameter code and decimal places, what range of values a write frame can carry without folding.

Right now `encode_write_value` widens the float to double, scales it by class (×100 for manual output, ×10^dec for five-digit and program set-point codes, ×10 for program time, no scaling for plain codes) and passes the result through `ceiling`. That helper takes `std::ceil`, saturates to about ±9.2e18 and maps NaN to 0. Rounding up is what breaks the round trip. 25.6f is 25.6000003815, so ×10 lands just above 256 and ceils to 257. 25.3f lands just below 253 and happens to survive. So whether a value shifts by one step depends on which way the float error falls.

I'll swap `std::ceil` for `std::round` and rename the helper `nearest`, keeping the NaN and saturation guards unchanged. An epsilon subtracted before the ceiling would be fragile: its size would depend on dec and on magnitude. Float error is far smaller than half a step over the range that matters, so nearest rounding recovers the intended word. `std::round` sends halves away from zero, so -2.5 on a plain code gives -3 where it now gives -2, and 2.2 gives 2. The header comment promising 257 has to change, and so do the existing tests that pin the round-up results.

I'll also add a per-code limit query so callers can reject values before they fold. The 16-bit word gives -32768..32767, divided by 100 for manual output. A five-digit code reaches 5000000 units, so the limit is ±5000000/10^dec. Program time gets ±500000. The tests should pin the new spot values plus an exhaustive round trip over words -9999..9999. That means dec 0 to 4 for code 3, then program time, then manual output, which is read as word/10 and written back as word×10.